The personal-mail scan of a JAM area loads the whole .JDX index into memory just to find messages addressed to the user. On very large bases this costs memory in proportion to the base. The scan should use bounded memory regardless of base size, with the same results.

Today FindJam calls ReadIndex, which returns every JamIndexRecord in the .JDX. It then walks the records from `first` on, keeps those whose receiver_crc equals name_crc (or handle_crc when there is a handle), and drops offsets that JamBase::ValidOffset rejects against HeadersSize. The full vector exists only to be checked for emptiness and filtered once. I'll give JamBase a method that takes the receiver checksums and a starting record. It reads the index in fixed pieces and returns (record, header offset) pairs for the matches. Keeping the offset check inside the method means callers can't forget it. This matches how the Hudson msgtoidx.bbs search now reads in whole-entry pieces.

FindJam then needs IndexCount to decide whether the area is empty. It keeps reporting the header problem only when records exist. A test should cover several things: a match that spans a piece boundary, `first` beyond the end, a trailing partial record, an invalid offset being skipped, and a handle checksum matching.